The CSV import is too strict for tables that people actually keep in spreadsheets. A comment line or a title above the header stops the file from being read. A sounding table that carries an MN/2 column is taken for a profile. One bad row blocks the whole import. When a header is not recognised, the user can do nothing about it.

The wanted behaviour is different on each point. Comment and title rows above the header should be skipped with a note. MN/2 alone should not make a table a profile. Good rows should be imported while refused rows are listed. The user should be able to choose the data type and map columns by hand in the preview.

At present the importer treats the first non-empty row as the header and matches every cell with CsvFieldOfHeader. A comment or title row above the real header therefore becomes the header, and the file fails with "应是表头，却没有认出一个观测值的列" or something similar. IsProfileField counts PointNo, MN2 and Branch, so a sounding table with an MN/2 column and IP columns trips the check that refuses IP and profile columns together. It is also probably guessed as a profile. The preview refuses the entire import once any row is refused, and the dialog says "有 %1 行被拒绝，什么也不会导入". That all-or-nothing rule sits in the header comment itself.

I plan to find the header row before reading: the first row, among the first rows of the file, that names a known column. If none does, I fall back to the first non-empty row that is not a comment. The Importer gets that row as headerRow. Any row above it gets a note: "是注释行，已跳过" when its first cell begins with '#' or "//", and "在表头之上，不是表头，已跳过" otherwise. Empty rows keep their existing note. I prefer this to a fixed rule such as "skip rows starting with #", because spreadsheet titles carry no such mark. The row that names a known column is the reliable signal.

I will drop MN2 from IsProfileField, so MN/2 is no longer profile evidence. I also need a FieldOfType test. A sounding then keeps the MN/2 column but notes "第 5 列“MN/2”不属于电阻率测深数据，这一列不导入" and leaves it unused. The existing test message naming the conflicting profile columns changes from "（点号、MN/2）" to "（点号）".

Partial import changes CanImport: it should depend only on a file error and on having stations, not on refused rows. RefusedRowCount stays the way to list bad rows. I also want an ImportedReadings count, so the dialog summary reports what will really be added and then appends how many rows are refused. A station row without readings still makes a station, so a preview can have two stations and only one reading. A test should pin down exactly that case.

For user choices, PreviewCsv and PreviewCsvFile take a CsvChoices struct holding the encoding, an optional type and a per-column field list. When fields is non-empty, Header uses it in place of header matching, and columns past its end are Unknown. A chosen type forces the stations into that type's shape, so columns outside the type are noted rather than rejected. Missing required columns should still produce a file error that names them, such as AB/2 for a four-pole line or the IP columns for water finding. In the dialog, CsvImportRequest gains chooseType and mapColumn; mapColumn copies the current fields before overriding one and re-reads the file. The dialog also needs a type chooser and column choosers.

Tests should cover several cases. A comment, a title and a blank line above the header should each get its note, with headerRow equal to 4. A sounding with MN/2 should be read as dtSounding, with its rho values intact and the MN/2 note. In a table mixing good and bad rows, the good values per station should come through and the refused count should be 2. The general loop should assert that CanImport ignores refusals while refusals still match the listed problems. A mapped-columns test should show that an unrecognised header fails when guessed and succeeds when mapped, that a column mapped to Unknown is unused, and that type choices give the expected errors.